When the output window fills up, old text vanishes from the top. The cut leaves half a line at the start, and nothing tells the user that anything was lost. The shrunken maximum also stays in place after the window is cleared. The window should start on a whole line with a note saying older text was dropped, and clearing it should restore the full capacity.

When the window would go over maxLength, AppendStaging deletes the first kTrimBlock characters, or the whole length if that is less. It then sets maxLength to length minus 4000, but never below kMinMaxLength. That cut lands mid-line, so the window opens on a fragment, and nothing tells the user text is gone. The shrink is also permanent. Clearing the window ("Rensa textfönster", "Radera allt") empties it but leaves maxLength small, so a window that overflowed once stays small for the rest of the session.

I'll move the overflow path into a helper. It drops the block and then, when a notice is given, also deletes up to the start of line 1 so the window begins on a whole line. After that it puts the notice and a line end at the very start in the default font and size. That needs a new InsertAtStart on OutputWindow. InsertAtCursor won't do, because the cursor is elsewhere, and the in-memory document has to shift its cursor past the inserted text.

The notice stays an optional string_view so existing callers keep the old behaviour. The real caller passes the string-table text. A ClearOutputWindow resets maxLength to a named starting constant. The clear commands probably need to call it, which I still need to check.

Tests should pin down the exact resulting text, that line 0 is the notice, and that clearing restores kStartMaxLength.